The list's encoding menu lets a user force a row to be read as GBK, GB18030 or UTF-8, but not as Big5. Traditional-Chinese files encoded in Big5 cannot be forced to read correctly. A "Big5" choice is needed in that menu, working like the existing ones.

Right now OnMenuCommand treats a command as changing the list when it lies in the range kMenuEncodingAuto through kMenuEncodingUtf8. It routes kMenuEncodingGbk, kMenuEncodingGb18030 and kMenuEncodingUtf8 to SetEncodingOfSelectedRows. I am adding kMenuEncodingBig5 to the enum right after kMenuEncodingUtf8, giving it a menu item, and mapping it to EncodingChoice::kBig5 in EncodingChoiceOf. Here it needs two changes. The range's upper bound must become kMenuEncodingBig5, so that a busy list rejects the command and FinishAddingRows runs first. It also needs another case label on the shared SetEncodingOfSelectedRows branch. I keep the range check rather than listing each command, because it matches how the code already works. That only holds while Big5 stays last in the enum, so the enum order matters.

Whether the reading side actually decodes Big5 behind EncodingChoice::kBig5 still needs a look. The test that checks every encoding item is disabled and unchecked with no row selected must widen its range to kMenuEncodingBig5. The test for jobs that read a file under a forced choice now expects the refusal message to name the chosen encoding, so it takes that name as a parameter. It also now expects a forced GBK reading of UTF-8 bytes to be refused, with nothing written, rather than cut into pieces.